Two chat actions need a yes/no check first, and the modal layer has no way to carry them today. Clearing the current chat's messages should ask before it happens. So should closing a chat tab while a reply is still arriving. Without these checks, a stray key loses a conversation or cuts off a reply with no chance to back out.

Today ConfirmAction only knows QuitWhileReplying, QuitUnsaved, DeleteChat and DeleteServer. A ConfirmOverlay can only ask about quitting or deleting. Replies now stream in through start_reply and the new job events, so a tab can be mid-reply. I want a confirmation before closing such a tab and before clearing a chat. I add two alternatives. Clearing acts on the current chat, so it needs no data. Closing a replying tab needs to name its tab, and I use the tab's tab_id, a std::uint64_t, which means including <cstdint>.

I avoid a position index on purpose. Tabs can close or reorder while the overlay is open, and an index would then point at the wrong chat. In answer_yes I search open_chats for the matching tab_id, stop its reply, then close it. If the tab is already gone, the search finds nothing and nothing happens. Tests should check that confirming closes the right tab after another tab closes first, and that a tab_id that is no longer open is ignored.